Several source and test files have drifted from the project's formatting style. Wrapped expressions break at odd places, trailing comments are misaligned, and access specifiers are not indented consistently. Running the project's formatter over the tree currently reformats these files, which pollutes later diffs. The code should already be in the form the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, two wrapped expressions differ from what the formatter produces. In the helper `Take`, the `fmt ` chunk body is split after `Le(176400, 4) +`, with the continuation hung under the opening of `Chunk(`. In `KeepMovesABroadcastTakeTo48000`, the expected `cue ` body is split after the `Le(0, 8) +` term. The formatter would rather break right after the `=` or after the first argument and keep the whole concatenation together on one continuation line. I am moving the line breaks and nothing else. Every `Le` argument and the order of terms stay exactly as they are, so the bytes the test builds and compares do not change.

The same pass touches other files. It realigns the `kSubcommandNames` table into columns, lines up trailing comments in `BasicTexts`, in `ReadMarkNames` and in the well-formedness test table, indents `public:` and `private:` in `Scanner`, and regroups the `WstmMetaTarget` initializer in `PrepareInput`. I am not hand-tuning any of these. Each should be exactly what the formatter emits, so a second run leaves them alone. There is no new behaviour to test. The suites that already exist, including `ConvertMeta`, should still build and pass unchanged. Re-running the formatter and seeing no further edits is the check that matters here.